When a game ends, the scoreboard writes the score file on the frame thread. A slow or stuck disk then freezes the game. The settings writes have the same problem. Score writes should not hold up frames. The player should still get their rank at once, and every pending write should still land on disk before the program exits.

Right now EnterGame calls scores_.Record(kind_, entry, err_) straight on the ScoreFile. Record computes the rank and writes the file in the same call, and it runs inside PumpEvents on the frame thread. A slow disk therefore stalls a frame. The settings platform is being moved onto a shared BackgroundWriter, so I want the scoreboard to use the same writer. I don't want each platform spawning its own thread. Rather than put queuing logic into ScoreboardPlatform, I'll wrap the file in a QueuedScores member that holds the ScoreFile, the writer and err. Its Enter returns the rank immediately and hands the file write to the writer. The err_ member then moves into that wrapper. PumpEvents calls scores_.Refresh() each pump so that whatever the writer thread finishes gets picked up back on the frame thread. I expect Refresh to be cheap when nothing has changed, but I still need to check that.

The constructor gains a BackgroundWriter& ahead of playerName, so main and the tests need updating. Main must drain the writer before exiting. The test should hold the writer shut with a gate through the first game. It then checks that the rank is still 1 and that the file does not exist yet. It opens the gate during the second game and drains before checking err and the file contents. The autopilot test also drains, then checks that no file was written.